In the database-failure tests, two scenarios each spell out the same six-step setup by hand: add a player "Anna", clear the messages, open the player screen, pick her, click "jouer", and check that the new-player form's current record is Anna. The copies can drift apart. The setup should be written once and shared by every test in the suite, so that future database-failure scenarios can start from "Anna logged in" without copying it again, and a failed setup should still stop each scenario before it goes any further.

Today `DatabaseFailureTest` is only an alias for `players_test::PlayersTest`. The save-while-held test and the what-runs-while-a-save-waits test each inline the same sequence: `addPlayer("Anna")`, `screens.messages.clear()`, `playerScreen()`, `pick`, `Label_jouer.userClick()`, then an `ASSERT_EQ` that `form<Form_nouveau_joueur>().Data1.bookmark()` equals Anna's bookmark. Both run it inside a loop over cases with `SCOPED_TRACE`, after a `restart()` or after file setup.

I'll turn the alias into a small subclass of `PlayersTest` with a protected `logInAnna()` that does the sequence and returns the `platform::PlayerBookmark`. That way every test in the suite can call it with no free function and no extra parameters. The catch is the assertion. `ASSERT_EQ` inside a helper only returns from the helper, and it can't be used at all in a function that returns a value. So the helper uses `EXPECT_EQ`, and each caller follows it with `ASSERT_FALSE(HasFailure())` to stop the case as before. One subtlety: `HasFailure()` looks at the whole test, not just the current loop pass. An earlier case's non-fatal failure would now also stop later cases at this point. That is stricter, but acceptable, because the test is already failing.

Nothing else has to change. The two scenarios keep their assertions after setup and just use the returned `anna`. There is no new behaviour to test. It is enough that both scenarios still pass, and that a broken login, such as a wrong bookmark, still shows up with the case name from `SCOPED_TRACE` and stops that case.